Finishing an album is slow because the downloader forces the whole file system to disk before it writes the album's history mark, and it starts flushing every picture as it is saved. Drop these forced flushes, but never let the mark reach the disk ahead of the pictures it vouches for.

Today WriteHistoryMark uses QSaveFile, which forces the mark file to disk before renaming it. FinishAlbum only writes the mark once SyncFolderToDisk has run syncfs on the save folder. On top of that, CPictureFile::Commit calls sync_file_range on every picture so that the later flush has less left to do. That is a lot of waiting for small pictures. I want to drop the syncfs gate and the per-picture sync_file_range, and rely instead on the system writing files back roughly in the order they were written. That only holds if the mark is written the same way as the pictures, with no forced flush of its own. If QSaveFile stayed, it would push the mark to disk ahead of pictures still sitting in the cache.

So I am renaming CPictureFile to CAtomicFile, since it is no longer only for pictures, and moving it to its own header. I am removing SyncFolderToDisk and switching the picture writer and SaveBody to the new name. WriteHistoryMark then writes the UTF-16 URL and commits only when the write succeeds. A failed write or a failed open drops the temporary file and leaves any earlier mark in place. An empty URL still opens the temporary file, so Commit gives the mark's name to an empty file. A test should check that the mark round-trips through ReadHistoryMark, that an existing mark is replaced, and that no temporary file is left behind in the folder.